The commissioning window needs the module's identification registers from the probe (registers 0000..0004) and each reading's trend verdict, so that the hand-over record can hold them. Today nothing turns a raw probe answer into those words, and nothing gives a series's stable/unstable state outside the trend view. Both should be available to code without a widget.

The new CommissioningSession sends the probe itself, and since nobody decodes that answer it comes back as raw bytes. I want a pure helper, ProbeRegistersOf, declared next to RecordText and friends, that accepts only an answer shaped like the probe's reply. That means the frame length is 3 + 2·words + 2, the function byte matches ProbeRequest().function, and the byte count equals twice the word count. It also checks that the request's count still equals the array size. Any other frame yields nullopt. Words are read big-endian. A test should pin down one good frame, plus a wrong function code, a short frame and a wrong byte count.

For the trend I reuse TrendView::kStableMs and HeldSteady rather than copying the threshold. An empty series, or one with no reading at least that long before the last one, gives None. Otherwise the result is Stable or Unstable. The tests should cover the boundary exactly at the window edge. The header needs ByteArray.h and ReadingSeries.h.